The main window does not come back properly between runs. Its place is kept only as an opaque saved-geometry blob, and the dividers only as fixed widths. The memory cannot say which screen the window was on or whether it was maximised or full screen, and the dividers cannot follow the window when its size changes. The window should reopen on the screen it was on, at its normal place and size, in the same maximised or full-screen state, with the dividers at the same proportions. The memory file must still work with earlier versions in both directions.

Today readWindowMemory fills geometry, which it base64-decodes from a string, plus treeWidth and listHeight in twips, each read by twipsFrom so that anything not positive becomes 0. writeWindowMemory writes those same keys. The header is getting new fields: a normal rectangle, maximised and fullScreen flags, a screen name, and treeShare and listShare as fractions of the room a divider splits. The recall side will place the window from these, so this file has to read and write them. The old keys stay exactly as they are, so an earlier version can still read what we write, and we can still read an old file when normal is missing.

The file may be hand-edited or damaged, so parsing must fail to "none" rather than to odd values. For normal I accept only an array of exactly four numbers, and I reject any rectangle whose width or height is not positive, so it comes back as an empty QRect. A share counts only when it lies strictly between 0 and 1; anything else becomes 0, which means none. The bools fall back to false and the screen name to empty, and the recall side treats an empty name as the primary screen. When writing, I leave out normal entirely if it is empty, so no degenerate array is stored.

Tests should round-trip a full memory. They should check that a malformed normal is rejected: three elements, strings, zero width, negative height. Shares of 0, 1 and above 1 should be rejected, and 0.5 kept. A file holding only the old keys should still fill geometry and the twips fields and leave normal empty.